The sources don't follow one consistent layout. Some constructor initializer lists are packed onto a single line, one-statement functions spread over several lines, and closing namespace comments are spaced in different ways. The code should match the project's formatting style so that reviews show only real changes and automated formatting checks stop flagging these files. Behaviour must stay the same.

This is a formatting-only pass across the dialog and command sources, and SunProtectionPicker is one of them. Its constructor puts m_catalog and m_prompt on one initializer line. prepare() takes four lines just to call rebuildTree once. The closing namespace comment has a single space before the slashes. The sibling files have the same patterns and also break lines at a different column, so running the formatter over all of them makes them consistent. In this file I give each initializer its own line, collapse prepare() to a single line, and put three spaces before the namespace closing comment.

I don't hand-edit a style the formatter would undo, and I don't rename or reorder anything. The initializers stay in declaration order, so member initialization order doesn't change. There is no logic to test. A build plus a formatter check that reports no diff is what should confirm it. Other sources probably need the same treatment so the check passes everywhere.